Pressing Delete over a selected block mishandles declared-name cells that the delete leaves as they were. When a declared name in the block is already empty, its code should stay as it is. Only the cells the delete actually empties should change, along with the code of any name it empties. Today that rule is probably not kept for block deletes, so unrelated code can be lost. Wanted: a block delete changes only what it empties and reports a single operator input per delete. This matters because losing a code silently corrupts the sheet's data.

The single-cell rule is already pinned down by the existing test AnOperatorsChangeOfADeclaredNameEmptiesItsCode: when the operator changes a declared name, its code is emptied. Block deletes go through a different path that walks every cell in the selection. My guess is that this path empties the code cell of every declared name it meets, whether or not that name's text actually changes. So an already-empty name set up with SetDropCodeCell loses the code in its code cell even though the delete leaves the name as it was. I still need to look at the block-delete code to confirm exactly what it does per cell.

I want the block delete to follow the same rule as a single edit. A name's code is emptied only when the delete really changes that name from non-empty to empty. Cells that are already empty count as untouched. I could instead drop code-clearing from block deletes altogether, but that breaks the other half of the rule: a name the delete does empty must still take its code with it, and nothing else.

There are edge cases. A drop-list cell set with SetDroplistCell but without a code cell must be emptied without writing anywhere else. The droplist call has a trailing argument whose meaning I should check, so that it does not send writes to some other column. Neighbouring cells above, below, left and right of the block, and the code cell itself, must keep their text. OnOperatorInput should fire once for the whole delete, not once per cell and not zero times when some cells are skipped.

For the test, the block is (2,3) to (3,3). The declared name sits at (2,3) with its code cell at (4,3) holding "01". The drop list sits at (3,3) holding "bank", and marker texts are scattered around the block. I compare the full text of a 6-by-5 region against an expected list. After the first delete, only (3,3) is gone and "01" stays. Then I put "cash" into (2,3) and delete again. This time the code goes too, every other cell is unchanged, and the input count reaches two.